When a run has used up its whole budget of equilibrium-condition evaluations and the current solution fails, the run keeps going into evaluation or VLE steps that can never solve again. It should stop at that point without an equilibrium, set an error code, and report why.

Right now MainRun::solveAtCurrentState calls core_.berechn and then goes straight to solutionFailedInStartPass or evaluateVleOrGoOn, whatever the outcome. BERECHN now returns immediately with IRC_BERECHN set to NotFound once s.budget is spent. That means every later step would get the same failure, and the run would keep going through steps that cannot succeed. I want a check right after the solve. If IRC_BERECHN is not Converged and the budget is spent, I set IRCODE to 1, report the cause under "EQSOLV", naming s.budget.limit() in the message, and return Step::End.

The order of the checks matters. A solution that converged on its very last evaluation still has to go on to be evaluated, so I test the converged status first. The new check also has to come before solutionFailedInStartPass, because otherwise a start-pass failure would be sent to Evaluate instead of ending the run. A test should exhaust the budget and confirm that the run ends with IRCODE 1 and the message. A second test should confirm that a converged last solution still goes on.